On the back page, the on-screen comments box for block 43 does not wrap where a printed line ends. A line of text can fit on screen but wrap when printed, or the other way round, at either the 10 or 12 point pitch. The box and its pitch picker should be sized and placed so that each screen line holds exactly what one printed line holds. The box should also sit between the block's caption and warning and block 44's rule.

Today the Eval_Comments memo in BackPage sits at EdgeRect(440, 6900, 440 + 9495, 6900 + 3600), with a 9.75 font. The Eval_CommentsPitch pick sits at EdgeRect(9300, 6560, 11250, 6840) and has no font of its own. The memo's width is what decides where its lines wrap. At 9495 twips it seems too wide for the printed line, so a 91-character line at 10 point, or a 76-character line at 12 point, would not break where print does. I narrow it to 9195 twips and keep 9.75 as the font. I also start it higher, at 6770, and make it 3725 tall, so it runs from under the caption and warning to above block 44's rule at either pitch. The pitch box then moves right to start at 9800 so the two don't overlap. I give it a 9-point font so it fits the narrower space.

The width is the value that matters, and I expect it may need tuning against the printing's face. A test should open a new form and show the back page. For each pitch, a run of four-letter words cut to the line's length should stay one line, and one character more should wrap. It should also check a solid run of x's at that length and at that length plus one.